The dashboard's fan-follow picker and the curve editor's source picker currently give every entry its section name. Each section's heading should show only on the entry that starts a run of that section, and never on entries that have no section. Otherwise the picker repeats headings or shows empty ones.

Today DashboardModel::fanCards and CurveEditorModel::sourceChoices put each choice's raw section into the QVariantMap. That leaves every delegate to work out for itself whether it starts a group. I'd rather decide that once in plain C++, in the Dashboard namespace, where it can be tested without Qt. Both models can then pass a ready "heading" key instead of "section". The rule is that an entry gets its section as heading when the section is non-empty and either it is the first entry or its section differs from the previous entry's section. Otherwise it gets an empty string. The QML probably needs a look to read "heading" in place of "section".

The test should pin down four cases. An empty list gives nothing back. An entry with no section coming first gets no heading, and a later section still starts fresh after it. A section that comes back after another one gets its heading again, since only adjacent runs count. All-empty sections give all-empty headings.